If the control registry file becomes unreadable (cut short, not a JSON object, or holding an entry with no class), registering a control module probably fails now and keeps failing until someone deletes the file by hand. Registration should recover from this. It should keep the unreadable file beside a fresh registry without overwriting an earlier one, and warn the host about what happened. Three related weaknesses need fixing too. Text outside Latin-1 should round-trip in saved control state. Out-of-range or fractional registry numbers should read as zero. CR LF choice-list parsing should be shared by all controls instead of belonging to one.

Right now a module's DllRegisterServer loads the registry, merges its own classes and saves the result. When the load fails, I expect the whole registration fails. A truncated or hand-edited file then blocks every later registration for good, and the user gets no hint about which file or why. I want registration to treat an unreadable registry as empty and move the old file aside, so nothing is lost. If a ".bad" file already exists, it must stay untouched and the next free name is used, so the first aside copy here becomes ".bad-2". The host should get a qWarning. That warning should say the file "could not be read", give the reason from the loader, and name the aside path.

I prefer this to silently overwriting the file, because someone may still want the other modules' entries in it. I also prefer it to keeping the failure, because a failure the user cannot act on does not help. The reason text is whatever the load already reports: "at byte" for parse errors, "not a JSON object", "is not a list", and "entry 1" for a class without an id. The test pins each of these through a regular expression, with the reason escaped. Binary garbage should fall under the parse-error case. After recovery, the new file should hold exactly the control and its property page, and a second registration must not warn again.

Registry numbers also need a firmer reading. miscStatus comes from JSON as a double. A value such as 1e30, -5, 131473.5 or a string should give 0. Anything that fits a quint32 should come through exactly, up to 4294967295. I need to check how the parser converts today, because a plain cast of a huge double is undefined. A data-driven test should parse each form and compare the entry's miscStatus.

The CR LF list parsing now lives in CPickvaneCtrl::parseList, but other controls need the same rules. I am moving it into a shared ChoiceList with parse, join, parseValues and joinValues. The old parse cases move to this test with their quirks kept: a last entry without CR LF is dropped, and a bare line feed swallows a character. join must end every entry in CR LF and turn an embedded CR LF into two spaces so the entry cannot split, and parse(join(x)) must give back x. parseValues reads a leading integer, as atoi-style parsing does, with the sign allowed. It wraps to short, so 70000 becomes 4464, and it yields 0 for text with no number. The Pickvane test drops its own copy.

writeText probably falls back to question marks for characters beyond Latin-1. For those it should use the wide form the reader already understands, the FF FE FF marker followed by a length and UTF-16LE data. A test should compare the exact bytes and the read-back text, and check that the stream status stays Ok.

Alongside this, the constants move to the k prefix, with CControlRegistry::kPathVariable and ControlResult::kOk, kFalse, kPointer and kClassNotAvailable. readFont is renamed to readFontRecord, and every caller must follow. Data-driven tests each need their own registry file, so init has to put the data tag in the path, with spaces turned into dashes. Without that, rows would share state.